When a configured pattern is stopped during an analysis, the server only writes a line to the log. Most users never open the log, so they do not learn that matches went unreported or that a required pattern was not checked. The message also shows the pattern as it was compiled, with an "(?i)" prefix the user never wrote, names no document, and blames the pattern alone. The user should see a warning that gives the pattern as written, the document, and the true cause.

Right now `warn_stopped_patterns` is private and takes only the current analyzer and the report. For each stopped pattern it has not warned about under this analyzer, it calls `client.log_message` with a Warning. The text says the pattern went over "its matching budget" and tells the user to simplify it. The analysis now tracks matching work across all configured patterns (the context holds a shared `linear_work_`), so the real cause is that the patterns together went over `LINEAR_WORK_PER_ANALYSIS`. Blaming one pattern is misleading, and a log line is easy to miss.

I'll give `Client` a `show_message` method that sends window/showMessage, and rename the parameter builder to `message_params` so both notifications use it. I'll also add a free `stopped_pattern_message(compiled, document)` that strips a leading "(?i)" and explains the real cause, and `warn_stopped_patterns` will take the URI. Dedup stays keyed on analyzer and pattern, not on document. A popup per document would be noise, so a second document stopping the same pattern shows nothing until the configuration changes. For `document_name` I'll use the path relative to `workspace_root` when there is one, else the display path, else the raw URI for non-file schemes like untitled:.

I'm making `warn_stopped_patterns` and `document_name` public so a test can drive them directly. The test should check these things: the message names the pattern without "(?i)"; it names "docs/a.md" or "docs\a.md" on Windows; a second document shows nothing new; after `load_config` the warnings come again, with the untitled URI as the name. `FakeClient` needs a `shown` list, and `clear` must empty it.